When a decoded field matches one of the array's sentinel values, the cell comes out as empty (NaN), the same as a field that is not a number at all. Writers therefore cannot tell a missing reading from a reading that held a particular sentinel. An output that wants to keep sentinels distinct has no way to do so. Each decoded row should also say, per cell, whether its value was a sentinel and which of the array's sentinels it was. The cell itself should stay NaN, so writers that do not care behave as before.

Today `fill_cells` asks `Plan::is_sentinel`, which runs `std::find` over `array->sentinels` and returns only a bool. A cell whose number hits any sentinel is set to `kEmpty`, exactly like a cell whose field is not a number. Which sentinel matched is thrown away at that point, so nothing downstream can recover it. The row type is probably getting a per-cell `sentinel` span next to `texts`, and the decoder has to fill it.

I'll turn the lookup into `sentinel_of`, which returns 0 for no match or the sentinel's 1-based index. `is_sentinel` then just tests that result for non-zero, so any other callers keep the same meaning. Storing a byte index rather than the matched double keeps the per-cell array small. It also lets a writer take the value from the layout, which the row's comment asks for. Zero is free to mean "none" because the index starts at 1. A `std::uint8_t` can only count so high, so the loop stops at index 255. Sentinels beyond that would go unrecognised, but an array with that many is unlikely. The loop compares with `==` like `std::find` did, so a NaN sentinel still never matches.

The plan gets a `sentinel` vector sized to the columns like `cells` and `texts`, and zero-initialised. `decode` then hands it out as `out_.sentinel`. In `fill_cells` every cell's entry is rewritten on each line: 0 when the field is not a number, otherwise the lookup result. That way no stale index leaks from the previous line. Tests should check three things: a field equal to the second sentinel yields NaN with index 2; a non-numeric field yields NaN with 0; and a following normal line resets the index to 0.